The history window and the main graph window each carry a private copy of the same plot panel. It is a widget that hands paint, resize, mouse and wheel events back to its dialog, along with the same mouse-button mapping and the same bold, pre-ticked check-box helper. The copies have already drifted apart in small ways, and any fix to event handling has to be made twice. Both windows should share one panel and one check-box builder, with the look and behaviour users see today left exactly as it is.

Today the history dialog defines its own HistoryPlotPanel. It is a QWidget named "pnGrp" with mouse tracking, strong focus and an opaque paint attribute. It forwards paintEvent and resizeEvent to pnGrp_Paint and pnGrp_Resize on its ViewHistory owner. Presses and releases go through ToMouseButton using e->button(), moves go through it using e->buttons(), and the wheel forwards only a non-zero vertical angleDelta before accepting the event. It can reach those private handlers only because ViewHistory names it a friend. Beside it sits a local Check helper that builds a check box with a bold caption, already ticked.

The graph dialog, ViewGrp, has a class called PlotPanel and a MakeCheck helper that do the same work line for line. The only differences are in form: it recomputes the point for each coordinate, and it has a comment that a sideways tilt is not a zoom. The widget code exists twice only because each copy is typed to a different owner class and reaches that owner through friendship. So the widget cannot be shared as it stands.

I want one panel in graph/ui/plot_panel.h that talks to a small abstract interface holding the six pnGrp_ hooks, with both dialogs implementing that interface. I considered making the panel a template on the owner type. That would keep the friend declarations and push the event code into a header for each instantiation, and it does nothing to make the contract explicit. A virtual interface is the plain fit. Both dialogs inherit it privately, so the hooks stay out of their public API. The handlers keep their names and become overrides, and the friend lines go. Passing `this` from inside InitializeComponent still converts to the private base, because the conversion happens inside a member of the class. The check-box builder moves to the common widget builders as MakeBoldCheck. I am leaving the local Button helper here, because it also turns off autoDefault, which this dialog relies on and the shared MakeButton may not do.

The shared panel has to keep every detail the two copies agree on. It keeps the "pnGrp" object name, which style sheets or lookups may use, along with mouse tracking, strong focus and the opaque paint attribute. Press and release must map the single triggering button, move must map the held-button set, and a wheel event with zero vertical delta must still be accepted without calling the hook. The check boxes must stay ticked and bold so the views open with data, trend and auto Y range on.

In this file, the includes for QMouseEvent and QWheelEvent and the anonymous-namespace ToMouseButton and Check go away, and the plot panel header comes in. The ViewHistory header needs the interface base, override markers and no friend. ViewGrp needs the same treatment, and widget_builders gains the declaration and definition along with a QCheckBox forward declaration and include. The build files probably need the new header listed, and that still needs a look.

A test should create each dialog, find the child named "pnGrp", and send it a press, move, release and wheel event. It should check that the matching hook runs with the mapped button and coordinates, and that a purely horizontal wheel does not call pnGrp_MouseWheel. It should also check that chkData, chkTrend and chkYaxis start ticked with bold fonts in both windows.